The axis graph's curve exists only as drawing calls: the field on the axis is computed and sent straight to the drawing surface. Other parts of the program, such as the new scales on both graphs and probably reading values under the cursor, and tests too, need the same curve in surface coordinates without drawing it. The points they get must match what is drawn, and the drawn curve must not change.

Today DrawAxisCurve computes AxialField at zMin, plots that point, then loops i from 0 to pointCount inclusive and calls lineTo at each z = zMin + i*zStep. It maps z and the field value to the surface with the x and y lambdas, using scaleX, scaleY and yMax. So the i = 0 lineTo repeats the plotted start point. I want to move the computation into a function that returns a vector of SurfacePoint, with the same lambdas and the same inclusive loop, and make DrawAxisCurve a thin consumer. Then any caller that asks for the points gets exactly the coordinates that are drawn. Copying the loop somewhere else would let the two drift apart. The drawing keeps its order: a plotPoint at the front point, then a lineTo through every point, the first included. I note in a comment that the first point is also the first of the line's points.

The edge case is a negative pointCount. The old code still plotted the zMin point. Now the list is empty and nothing is drawn, and the reserve clamps to zero so the size_t cast cannot wrap. A test should pin down that the function returns pointCount + 1 points, from zMin, placed as the lambdas place them, and that drawing issues the same calls as before.